If an entity's Update takes the entity out of a Scene and adds it back, it goes to the end of the list. Render's update walk then reaches it again in the same frame and updates it a second time. With an unbounded mover, the walk never ends. Each entity should be updated once per frame, and a moved entity should still be drawn in its new place.

Render walks `entities` with a `ListWalk` and keeps going until `walk.position` reaches the live size. When an Update calls `removeEntity` on itself and then `addEntity`, the erase shifts the walk back, and the entity reappears past the current position. The walk therefore visits it again and calls `doUpdates` once more. The screen children walk in `Entity::doUpdates` has the same flaw. Capping the walk at the starting size is not enough, because other appended entities would then be cut off, and the current contract says newly added entities are updated.

I will have the walks remember the entities that are taken out (not deleted) as `Watched` pointers. A deleted one must not be matched by pointer later. `eraseEntityAt` gains a `deleted` flag for this. When the walk reaches a position at or past the original size, it checks whether that entry came back from the remembered set. If it did, the walk skips `doUpdates` but still calls `updateEntityMatrix`, so the entity draws correctly. My test puts a mover between a and b and expects each to be updated once, with the mover drawn last.